Capture now does reception and file writing on a separate capture thread, and the dialog no longer ends a capture by clearing its running flag. The capture tests still stop a capture after a fixed number of loop waits and press the button by flipping that flag. With the capture thread moving virtual time on by itself, a count of waits says nothing about how many frames reached the file. The tests need to end each capture after a known number of saved frames, the way the dialog's button does, and read dropped-frame counts reliably. That keeps the results the same on fast and slow machines.

The capture helper in this test fixture plays the tape, calls StartCapture, and counts calls to onCaptureWait. Once the count reaches stopAfterWaits it runs the ending, and by default that is camera.setRunning(false). That worked when the capture loop, the clock and the waits all ran on one thread, so each wait stood for a fixed slice of tape. Now the capture thread receives frames and runs the clock itself, and setRunning is going away. So the helper has neither a meaningful unit to count nor a button to press.

I'll give the helper a frame count in place of a wait count. Each wait releases kReleasePerWait of lockstep time to the capture thread, so it can't outrun the test. A FramesSaved check decides when there is enough: the target number of frames saved, or no new frame for a second of waits, for when the tape stops or runs out. The default ending then uses the fixture's CaptureStop to press the capture button through bench.ui, and that stop is passed to StartCapture. Because one fixture runs several captures in a row, each call first resets the UI's cancel and clears the stop. Otherwise a leftover cancel from an abort test, or a stop that is already finished, would end the next capture right away. Custom endings such as requestCancel still go through the same hook, so the abort test keeps its shape. The existing numbers, like 15 and 30, now mean frames rather than waits.

I considered keeping the wait count and just scaling it. I rejected that because the capture thread's pace against the test thread isn't fixed, and a count tied to frames is what the assertions really care about. Polling GetDroppedFramesInfo from inside the hook is also worse now. During a capture it answers from the capture thread's latest reading, not a settled total. So the dropped-frames test drops its custom endings, lets the capture end normally, and then reads the counts from io. That is where dropped should be 0 on the first pass and 4 after dropFrames(4).

The log also moves. The bench now owns a LogCapture and hands it to CameraIO when it is built, because the component logs from construction on. A LogCapture made locally in the test would never see those lines, so the abort test should bind to bench.log instead. The other fixture file's run helper needs the same treatment, with request.stop pointing at its own stop member. The lockstep clock, kReleasePerWait and FramesSaved belong in the shared bench header.

The tests should pin down a few things. StartCapture returns 1 when stopped by the button, and 2 for the user abort. Dropped frames are reported exactly after the capture. An aborted or unplugged capture still leaves a complete file. Running the same test twice on different hardware should give the same frame counts, since the test thread alone releases time.